Every frame of the Tamdal board redraws every cell from scratch, even though nearly all of them look the same as in the previous frame. Until a trap is uncovered or a chest is opened, a cell is plain. The board is painted on the device and again on the TV copy at a different size, so this repeated work adds up. The plain look of the cells should be drawn once and reused, the same way the meadow already is. Only cells with something revealed should be painted each frame. The picture must look exactly as it does now.

At present `ciz` fills the meadow and its nature through the `doga` `SabitKatman`. That layer keeps recent pictures keyed by size and scale. After it, `ciz` loops `_kare` over cells 1 to `tamdalKapiHucresi` on every frame. `_kare` reads `tuzak` and `sandikAcik` for the cell. It draws a pit when the trap is `tamdalCukur`, draws an animal for traps 1 to 5, and draws a chest when `sandikAcik` is set. Otherwise it draws the base tile. That base tile depends only on the grid, which makes it as still as the meadow, yet it is repainted each frame together with the parts that do change.

My plan is to move the plain tiles into the `doga` layer and give `_kare` a `sade` flag. When the flag is set, the trap is treated as 0 and the chest is skipped, so the function produces only the unrevealed look. The live loop then calls `_kare` only for cells where something is showing. That means a trap value from 1 to `tamdalCukur` or an open chest. For those cells the full version is painted over the cached plain tile. One alternative is a separate function just for the plain tile. That would copy the rect, inset and radius math that `_kare` already does, so a flag on the existing function keeps the geometry in one place. Another alternative is to cache per-cell revealed state. That would tie the cache key to game state, and the current cache keys only on size and scale, so I avoid it.

Several cases need checking. The full draw must cover the plain tile cleanly wherever they overlap. I need to confirm that a pit or animal cell paints its own background rather than assuming an empty area beneath it. If it draws with transparency, the plain tile showing through could change the look. The live filter accepts traps from 1 to `tamdalCukur`, while animals are drawn for 1 to 5. I assume `tamdalCukur` lies just above that range, and I should verify it so no trap kind is dropped. Drawing order is unchanged: plain tiles, then revealed cells, then `_baslangic`, `_kapi` and `susler`. The comment above the cache should now mention the plain cells, and `ciz` needs a short note. The header declaration of `_kare` must gain the `sade` parameter, probably with a default of false so other callers keep working.

A test should render the board in several states (nothing revealed, some pits, animals, open chests) at two sizes, and compare each against the current output pixel for pixel. It should also check that revealing a cell between two frames shows up, which confirms the cached layer is not hiding live changes.